Importing a linearity (.lin) file can put coefficients into the value list that the instrument cannot actually hold. Examples are "inf", "nan", or magnitudes beyond what a float keeps. Such a value then goes on toward the device as a different number or as garbage.

What we want: after an import, every coefficient row holds a value the instrument can store, or the import is refused and the list is left exactly as it was. The private-profile fuzzer should also exercise the .lin import so this property is checked against arbitrary file bytes, not only against hand-picked samples.

At the moment the profile-text fuzzer only checks that ProfileText reads the bytes back whole, and that setting a key reads back as set and leaves other keys alone. The same bytes are also valid input to ImportLinearityFile, and nothing exercises that path. The row rule now refuses non-finite values and values whose magnitude exceeds the float maximum. IsStorableCoefficient expresses that check, so the import's outcome can be stated in those terms.

I'll add a LinearityImport helper to the fuzzer. It writes the remaining input to a scratch path, builds a CValueList of sixteen rows that all read "unchanged", and runs the import with a QuietUserInterface. Rows 7 through 14 are the ones this check treats as coefficient rows, which is my reading of the list's layout and still worth confirming. For each of those rows, if the import reports failure the text must still be "unchanged". If it succeeds, strtod of the row text must satisfy IsStorableCoefficient. That pins down both halves: no partial write on refusal, and nothing unstorable on success.

The path and the UI are static so each input doesn't rebuild them. The call happens before ProfileText sees the same bytes, and the existing round-trip checks stay as they are. One edge case: strtod on text that isn't a number yields 0, which passes the check. The check therefore covers storability, not parseability. That is acceptable here because the row rule already rejects non-numbers. The import itself probably needs to run its rows through the same storable check and to apply nothing until every row has passed; that still needs a look.